When a waited run of an external tool is cancelled, only the tool's own process is killed. Anything it started keeps running: a shell script's background children, or the latex that latexmk launched. These orphans keep working and hold resources after the user asked for the run to stop. A cancel should end everything the tool started, including processes that ignore a polite termination request. A test should prove that nothing is left running.

Today runAndWait answers a cancel with p.kill(), which reaches only the direct child. Its descendants are reparented and go on running. To reach them, the tool has to lead its own session and process group, so I give the child a setsid() through setChildProcessModifier. A cancel then signals the whole group: SIGTERM first, a grace period of CancelGraceMs so tools can tidy up, then SIGKILL, with a last second to wait. Checking whether the group is gone with kill(-group, 0) alone is not enough. Zombies still answer it, and in a container init may never reap them. So I scan /proc and count only members of the group whose state is not Z. The name field in stat can contain blanks and parentheses, so I parse from the last ')'.

The test in this file runs sh scripts that start two background sleeps and write their own pid and both child pids to a file. The pump cancels once that file ends in a newline. One case also traps TERM, to prove that the escalation to SIGKILL works. For each case I check that the error is "cancelled", that three pids were written, and that each pid is either gone or a zombie, using the same stat-state rule. A reaped process makes the open fail, which counts as ended.